Two places turn eight ASCII digits held in one 64-bit word into their value: the seconds parser and `Telefone::le_valor`. Each has its own copy of the trick, written differently, so a fix or check in one misses the other. There should be one shared conversion that both use, giving the same results as today.

The seconds branch reads up to eight bytes with `oito`, checks them with `sao_digitos`, masks each byte down to its digit value, and shifts left by `vazios` so that the missing positions become zero bytes below the digits, which read as leading zeros. It then combines the digits in three multiply-shift-mask rounds: pairs, then fours, then all eight. `Telefone::le_valor` has a lambda, also called `oito`, that expects the same input (digit values, first digit in the lowest byte, zero bytes as leading zeros). It forms pairs the same way, then finishes with two masked multiplications and a shift by 32. Because both copies take the same input, one function can serve both. I'm putting it, constexpr, in the header that already has `so_digitos` and `e_digito`, and adding `<cstdint>` there. I'm keeping the lambda's multiply form, since it is the shorter of the two.

In the seconds code the `sao_digitos` check still comes first, because the helper assumes every byte is 0 to 9. Eight nines give 99999999, which fits the `std::uint32_t` cast. The comment describing the three rounds has to go. Tests should cover lengths one to eight, all zeros, all nines and input with leading zeros, and phone numbers on both sides of eight digits. Because the helper is constexpr, a few `static_assert`s can also fix its value directly.